The planner's database holds no per-trip vehicle and cost data: fuel consumption, tank size, reserve, fuel price, tolls, night and ferry costs, and maximum driving time. A new table for these is needed. It should be created in new files and added automatically to files from earlier builds on their next start, without disturbing the six existing tables. The database tests have to accept the extra table.

Today everything that walks the schema loops from TabMete to TabParametri: table creation, the update that adds missing tables and rebuilds non-conforming ones, the constructor that collects text field sizes, the ownership check in FileNostro, and the range check in ControllaTabella. The tests have the same bound baked in. One loop checks each table's fields against its specification, and two places expect exactly 6 tables. Adding a table only to the schema would therefore leave it invisible. I'll add TabVeicoli as number 7 with the name "VeicoliMete", its fields and an index on CodiceMeta. I'll also define TabUltima as the last table and move every loop and bound to it, so the loops and bounds need only one edit for the next table. The arrays already hold 11 entries, so index 7 fits.

Old files will lack the table. DataBaseTabelleAggiorna skips tables that don't exist when it decides what to rebuild, and AggiornaTabelle creates any that are missing, so upgrades should work once the loop reaches TabUltima. FileNostro now counts the new name for files without an application id, and that still needs a look for old files that lack the table. In the tests, the list of table names should include "VeicoliMete", the field-by-field check should cover it, and the table counts should compare against TabUltima rather than 6.